The registers bar tests check the paint by probing individual texts at fixed coordinates: the no-document notice, dash rows, the pushed word in the bottom stack row, red registers, and the I/O row marks. Each test catches only the few spots it probes, and a layout change means editing many coordinate pairs. The bar's paint should instead be compared whole with recorded reference paints, both with no document and after a step, so that any drift in text, position or colour is caught. The register entry checks should also become a short table. The file should end up shorter and easier to read.

Today most paint checks in this file go through TextAt or the local TextOrEmpty helper at a hand-computed position. Examples are 10,10 for "No file loaded", 162 + 15*k for the stack rows, 10,45 for R3 and 50,125 for Z. The red test counts red texts and expects exactly two, and the I/O test looks at the last two characters of one row. Everything between the probed spots is unchecked. A misplaced column or a wrong colour elsewhere would pass, and a layout change would still mean rewriting the coordinates.

The debugger tests seem to have a way to compare a DrawList with a recorded paint. I want to use ExpectPaint, passing kRegistersCharWidth, for the two states that matter. The first is no document at all, which paints the notice alone. The second is after PUSH {R0} with some extra state set, so that a single recorded paint covers the stack rows, the red marks and an I/O row together. One paint per state is easier to review than four tests that each reach for a handful of coordinates, and it catches far more than the probes did.

For the second state I open {0xB401} and Start. I set r[0] to 0xCAFE0123, take a snapshot and Step, which should put the pushed word in the bottom stack row with the other rows still dashes. After the step I change things on purpose. The CPSR goes to 0x90000020, which is N and V plus T in bit 5. R3 becomes 0x33, zeroFlag becomes 1, and ioRegisters[1] is marked read and written with a value one above its previous value. The red marks should then be exactly SP and PC from the step, plus R3, N, Z and V, with the I/O row marked as well. I paint twice before comparing, so the recording also shows that a second paint keeps the red, because red is measured against the step's snapshot and not against the last paint. After SaveSnapshot, one probe stays: R3 at 10,45 turns black. This shows that red lasts only until the next step.

Going through the fixture's emu() accessor instead of TestDoc::Emulator(*doc) in every test removes repetition. It also lets me drop the support/TestDoc.h and TextLines includes. In the out-of-RAM stack test I replace TextOrEmpty with an ASSERT_NE on the text followed by a comparison. I also drop the streaming of warnings.front() on the empty check, which only added noise. The entry test becomes a table of text, whether it is stored, and the resulting r[9] value. It covers "12X" and "g" being refused with 0x1234 left unchanged, "ffff0000" being stored, and an empty string storing 0.

I am also removing the RegisterAt double-click test and the accessible-lines test from this file. Before that I need to check whether the double-click placement and the line-by-line accessible text are still exercised somewhere, probably in the Qt window tests, so that this coverage is not lost.

The recorded paints themselves have to exist and match the current output. The risks are a recording that captures a wrong colour, or an ExpectPaint whose character width does not match the bar's. I need to review the recorded after-push paint by hand. The tests should pin down which texts are red and that the notice stands alone. They should also pin down the bottom stack row with the pushed word, that red survives a repaint, and that it clears after a new snapshot.